The command-line tools that sign in to a server (zsclient, simrobot, and the devserver's suffix option) each declare and parse --server, --port, --zone, --user, --password-stdin and --password-suffix by hand. The ranges, defaults and the "is the account complete" check are copied between tools, so they can drift apart, and fixing one tool leaves the others behind. I want these sign-in options read the same way in every tool from one shared place, with the same flag names and behaviour as today. Each tool should keep only its own options, and there should be a test for the shared parsing.

Right now zsclient's main declares host, zone, user and suffix, with suffix defaulting to kDefaultPasswordSuffix. It also declares port and password_stdin. Its enum starts with kServer through kSuffix, and its static option table lists the six sign-in flags ahead of its own. The getopt_long switch parses --port with ParseInt in the range 1 to 65535. After the loop it checks host.empty(), port == 0, zone.empty() and user.empty(). It then passes password_stdin and suffix to toolargs::PasswordDigest, and casts port to uint16_t for Client. simrobot repeats all of this almost line for line. The devserver copies only the suffix part. The copying is the whole problem: three lists of options, three switches, and three checks that must all agree.

I'll put the group in toolargs as a small SignInOptions object that owns the values. It has public host, zone, user and suffix, and a port16() accessor so callers stop casting. Table() takes the tool's own option entries, adds the sign-in ones, and appends the terminating null entry. It returns a std::vector<option>, so the static arrays go away and getopt_long receives options.data(). Take(opt, optarg, &ok) handles one option. It returns true if the option belongs to the group and folds any parse failure into ok, so each tool's loop begins with "if (signin.Take(...)) continue;" and its switch handles only its own cases. Complete() replaces the four-part emptiness check. Digest(env, &out) wraps PasswordDigest using the stored stdin flag and suffix. I choose this over a shared parse function that returns a struct, because every tool also has its own options and must keep one getopt loop.

The devserver complicates things. It wants --password-suffix but has its own --port, which means the listening port with 0 allowed, not the account's port. So the constructor takes a parts mask: kSuffix alone for the devserver, and kAccount and kAll presumably for the others. Table() must leave out the parts not asked for. A flag like --port must then never appear twice in the vector. The ids Take reacts to must not collide with the tools' enums, which start at 1. I'll probably give the group ids far above any tool's, and I still need to check that every tool's enum stays below them. The devserver's loop has no ok flag today, so it gains one, and its final check becomes !ok || config_path.empty() || optind != argc. LoadConfigFile then receives signin.suffix.

In zsclient the enum shrinks to kStay through kAnswerKnocks. Client now receives signin.host and signin.port16(), and link().Start takes signin.zone and signin.user. The error message for a missing password and the ZSCLIENT_PASSWORD variable name stay as they are. simrobot gets the same treatment with SIMROBOT_PASSWORD, and Robot gets signin.host and signin.port16().

The test should drive getopt_long over the shared table plus one option the tool owns, resetting optind to 0 and opterr to 0 for each case. It should check that the group's flags are consumed, that the tool's own flag still arrives the expected number of times, and that a complete account yields host 127.0.0.1, port 7205, zone demo and user pilot1. Failing cases should cover a port out of range, a missing field, and, for a suffix-only mask, account flags being rejected as unknown.